Running vornak without a display crashes with a core dump, and this happens even for --help and --version. Usage and version should print without a window, exit 0, and write nothing to stderr. A start without a display should say why on stderr and exit with status 1.

Today main only special-cases "send", which runs on a core application. Every other start goes straight into constructing QApplication. With no DISPLAY and no platform named, Qt raises a fatal message while looking for a window system and aborts, dumping core. So even "--help" never gets a chance. I want the help and version answers worked out from argv before QApplication exists, through commandLineAnswer, which probably needs a look in CommandLine.h. Any answer goes to stdout with exit 0. For the display failure I can't check up front which platform Qt would choose. Instead I install endWithoutWindowSystem only around the QApplication constructor and restore the previous handler afterwards. That handler passes non-fatal messages on to stderr unchanged.

On the fatal message the handler explains the cause. It names the QT_QPA_PLATFORM value if one is set. If neither DISPLAY nor WAYLAND_DISPLAY is set, it says no display is named. Otherwise it says the display could not be reached. It then calls std::_Exit(1), because Qt is half built and clean-up could crash. A test should run the built program with an empty environment. It should check that --help, "/steam -h" and --version exit 0 with the expected stdout and an empty stderr. It should also check that "/Color1" exits 1 with the no-display line on stderr and nothing on stdout.